The program's own functions and file-level variables still use lowercase underscore names, while its types and constants use capitalised words (Image, Device, kStdout). The console output code, with its line buffer, text, hex and decimal output, line ending and progress display, is one example, and the same mix runs through the rest of the project. We want one consistent naming style across the program's own code so it reads uniformly and new code has a clear model to follow. Behaviour, output text and exit codes must stay exactly as they are.

The output module collects a line in a 128-byte static buffer. out_text copies characters only while the length stays below sizeof line - 2, which keeps room for the CR LF that out_end appends before it writes the line to stdout with dos_write and resets the length. out_hex and out_dec format into small local arrays and pass the result through out_text. out_progress writes a percentage to stderr, skipping the write when the percent equals the last one in shown. out_progress_done wipes that line and resets shown to -1. All of this is correct. Only the naming is out of step with the types and k-prefixed constants.

I am renaming functions to PascalCase and file-scope statics to capitalised names: line becomes Line, and length becomes LineLength because a bare "Length" says little at file scope. Parameters and locals stay lowercase, and kStdout and kStderr keep their names. I am leaving dos_write and rt_set_exit_routine alone because they probably belong to a lower runtime layer with its own convention, though that still needs a look. I am doing a real rename across the whole project rather than keeping the old names as aliases or wrappers, since two names for the same thing would defeat the purpose.

Everything has to move together. That means the headers that declare these functions and every caller, such as the usage and session code, the progress hook, the clock, image and device functions, and any comments that name them. ProgressStep is called from outside its own file, so every place that calls it has to change with it. No logic changes, so the bounds, the CR LF handling and the -1 sentinel all stay as they are. The build must link with no leftover old names. A test should confirm that stdout output and the stderr progress line, including the wipe, are byte-for-byte the same as before.